Reading a presenter camera picture from the command line goes through a plain QImage load. Anything that isn't a readable image comes back as "cannot read the camera picture" with no reason given, and the read is not bounded. The CLI should load pictures exactly the way the file camera does: the same checks, the same size limits, and the actual reason for a failure in the message.

Today cutOutPresenter builds a QImage straight from the path and throws CommandError only when the image is null. Every failure, such as a missing file, a directory, an empty file or a picture too big to decode, therefore gets the same message. It also skips the camera backend's rule that pictures larger than FileCameraBackend::kMaxPictureSide are read scaled down, so the CLI can fail, or behave differently, on large pictures that the studio's file camera accepts. The camera backend already validates and decodes still pictures with specific runtime_error messages. I'll call platform::readCameraPicture from FileCameraBackend.h and wrap any std::exception in a CommandError that appends e.what(). Reimplementing those checks here would only drift out of sync with the backend.

The cutout command has the same pattern and needs the same treatment. The conversion to the camera's opaque BGRA format stays afterwards. Tests should cover a missing file, an empty file and a directory, each giving a specific reason. They should also cover an oversized picture coming back scaled rather than failing, and a normal picture giving unchanged pixels.